When a slab load lies outside its slab field, the check before OK only says "Laataston kuormien sijainti <=> laataston rajat." It does not say which load is wrong, on which side, where it is, or how far the field reaches. With up to five point loads per side plus line loads, the user has to hunt for the culprit. The message should name the side, the kind of load and its number, and its position. It should also give the field's extent along the beam, or across it for a point load past the beam spacing. The wording should exist in both Finnish and English.

Today CheckSlabLoadPositions builds a single flag across all loads. Off the field means y before −E1 or beyond the span plus E2, or a point load's x below 0 or past the spacing at its y. If the flag is set, the check emits the one generic contradiction line. I am changing it to emit one line per offending load. Each line is the ContradictionLine text with its final period replaced by ": " and a description: the side, the load, its number and its y, then the field's extent "y = start ... end mm". The numbers go through runtime::tenthsText, so whole values print without decimals. A point load that is on the field along the beam but outside it across gets its own x-based wording naming the spacing at its y.

The slab-load dialog tests assert the exact question text through expectQuestion, so they break with the new wording. I don't want to hard-code every string. Instead I'll replace the fixed OffField constant with a small helper that takes the load's description and the field end and builds the Finnish line. The field start stays at −7200, since E1 and E2 default to 7200 mm. The far end differs by case: 13200 in the first test and 14400 in the second, so it has to be a parameter.

The edge case worth keeping is the boundary. After the point load is moved to 14400, exactly on the field's edge, no line should mention it. The question that follows must name only the left line load at 14401. That pins down that the comparison is strict and that only offending loads are listed. The geometry-check test for CheckSlabLoadPositions needs the same kind of update in both languages, including a fractional y such as 7000.5. It should also cover the across-the-spacing wording.